A script indicator that fails gives the user no visible sign of it. Its label in the status line looks the same as a working one. The error text can be read only through a context-menu item that appears only after the failure. There is also no way to see what a script wrote with Trace(). Those lines go only to the debug log. The indicator should show "Ошибка" in its status line, drawn in the indicator's colour. The error box should carry the trace lines that came before the error. A working indicator should offer its trace lines from its menu.

Today ScriptStudyItem keeps its failure as m_scriptOk and m_errorText. fail() sets both, and the places that re-arm the indicator clear them by hand. Those places are setSeriesItem, scriptFileChanged, restoreState and applyProperties. Nothing tells the status line that the state changed. The item does not override statusText(), so the label has nothing to show. fillContextMenu adds the "Показать ошибки" action only when !m_scriptOk, and showError() is a bare QMessageBox::warning holding the error text. ScriptContext::trace() only logs each line under lcScripts, so the user cannot read a script's own diagnostics.

First, the status. I'll override statusText() to return "Ошибка" while !m_scriptOk and an empty string otherwise. fail() then emits statusChanged(). Rather than copy the emit into four re-arm sites, I'll fold them into one private rearm(). It sets m_scriptOk, clears m_errorText, and emits statusChanged() only when the item was failed before, so a normal restore or property change doesn't cause spurious updates. The status widget in StatusLineLabel currently gets a fixed italic style. It should take the item's colour, transparent background, italic, inside updateStyleSheet, so it repaints along with the name on a colour change.

Second, the trace. The context needs to keep the lines itself: a list of lines, each prefixed "Бар N: " or "Обновление: " when no bar is current. The list is capped at a constant TraceLineLimit of 500 newest lines, and each message is cut to 1000 characters, so a script that traces every bar of a long history can't grow without bound. The context gets clearTrace() and traceLines(). In ScriptStudyItem::rebuildOutputs I clear the trace together with the series and setCurrentBar(-1). Then what the user sees is the last full evaluation plus the updates after it, not a mix of old runs. The item's traceLines() has to cope with m_context being null and return an empty list then.

Third, showing it. showError() becomes a QMessageBox built by hand, warning icon, the error text, and the trace as detailedText when there is any, so "Show details" shows what led up to the failure. A new m_showTraceAction, "Трассировка", opens a dialog titled "Трассировка: " followed by displayName(). It holds a read-only, non-wrapping QPlainTextEdit scrolled to the end, plus a Close button. When the list is empty the dialog says the script traced nothing. fillContextMenu now always adds one of the two actions: the trace action while OK, the errors action after a failure. The header needs the new action member, its getter, and the new slot.

One thing outside this class blocks the label route. The name widget is a read-only QLineEdit, so it swallows right-clicks with its own edit menu. LabelByLineEdit should ignore context-menu events when read-only, so they reach the item's menu. The editable case keeps the normal behaviour.

A test should drive a real main window. It loads a failing indicator and checks that the status label reads "Ошибка". It then right-clicks the label and checks that the menu offers "Показать ошибки". Triggering that action should open a QMessageBox whose text is the error and whose detailed text holds the "Бар N:" trace lines from before the failure. After a fix, a working indicator should show an empty status and offer "Трассировка". That dialog should list its lines.